When the server starts, it prints its port and readiness line, and a supervisor or test that reads it may send a stop or reload signal right away. Signals that arrive in that window are not handled the way the loop expects. Any signal sent after the port is announced should be honoured.

Right now Serve raises the open-file limit, fits the config to it, sets up the server and logs the startup line with the bind address, description, note and readiness name. Only after all that does it call cs::process::WatchSignals and enter the loop that polls TakeStop and TakeReload around server.RunOnce(200). A reader of the startup output can therefore send SIGTERM or a reload signal before the handlers are installed. Depending on the default disposition, the process probably either dies abruptly or ignores the signal, so the loop never sees the request.

I'll move WatchSignals to the very top of Serve, ahead of the file-limit work, with a comment saying it must come before the port is printed. Moving it to just before the log line would also work, but putting it first is simpler and can't drift if the startup order changes. The handlers only set flags, which the loop consumes later. A stop that arrives during setup should then be taken on the first pass, and the loop exits without running. A test should start the server, send a stop signal the moment it reads the port, and check that it exits cleanly.